The tests for the installation's own steps cover the whole product install, but not two steps it depends on. One is writing the project file, including how it reads the version text. The other is running the extra COPY and RUN commands listed in the medium's Setup.ini. A failure in either would show up only as a vague end-to-end difference, or not at all. The separate missing-release test also repeats what the failed-step table already does. I want these steps checked directly, and all the failed-step cases kept in one place.

The product test file drives InstallProduct through a script host with a ProductRun helper. Its Run always calls InstallProduct and nothing else. Since the file is about the installation's own steps, I will make this its first line as a comment, and include install_product.h with the other headers rather than at the top. Writing the project file and running the extra installs both live in their own headers. Neither is exercised here except through the whole product run, and the extra commands probably not at all, since the standard medium lists none. To test RunExtraInstalls against the same prepared medium and dialog host, I let Run take an optional step that replaces the InstallProduct call. That avoids a second fixture that would duplicate the medium setup.

The missing-release test is a special case of the failed-step table. It differs in one place: with no release unpacked, only Velmar Setup.lnk is listed, so Links/Count is "1" rather than "8". I give each case a links field that defaults to "8" and move the missing release into the table with "1". Its answers skip the first unzip with CancelBtn and then meet the second TUnzipForm. Its logged text uses "@" for the drive root, as the table expects.

For the version text, the cases should pin down what ParseProductVersion already returns rather than what looks tidy. "3.4.10" gives 3 and 4. "3.12" gives 3 and 12. "3.x" and "3." both fall back to minor 2. "3.-1" is accepted with minor -1. "4.1", "" and "34" are not accepted and come out as zeros. I test these as a table compared through std::tie, so one failing entry names its text.

WriteProjectFile needs only a file system, so a TempDrive fixture is enough. In Create mode over an existing file, the existing MajorVer and Revision and an unknown key such as Tags should stay. CustomerName should be written in cp1252, so Müller becomes the byte 0xFC. NewProject=1 and MinorVer=4 are added, and Language is set to 33. In Update mode, an empty customer leaves CustomerName alone and NewProject is never written. A rejected version writes MajorVer and Revision as 0, and an unknown language 7 becomes 44. Errors matter too. A missing folder must raise InstallerError. A read-only file must raise an error whose message names the file, and the file's bytes must be left unchanged.

For ExpandExtraCommand, the cases should show the following. Everything is upper-cased, and a numbered key before "=" is dropped. Only the first occurrence of each macro is replaced, and macros are matched in any case. A line with no "=" or an empty key still yields a command. Comment lines starting with ";" and empty lines yield nothing. The WINDOWS and WINSYS folders keep their trailing backslash.

The end-to-end extra-install test should put a list under the other platform's section and check that it is ignored, choosing the sections by isNtFamily. It should copy a quoted source with a space in its name, and show that a failed copy and a failed run each bring up a dialog and a log line while the rest goes on. The tool should run with its arguments upper-cased. An unknown verb such as MOVE should start no process; I assert that through the exact command-line list. RunExtraInstalls should return false after errors. A companion test with no section should return true and start no process. The copy error's odd dialog text, with no space before "to", is what the code shows today. I only match it rather than judge it. Other test files are being reshaped alongside this one, and their include changes still need a look.